The logic that aborts an in-flight transfer on the shared Inet1 connection, shows "Please Wait.." in the status panel and pumps events lives only inside PrepareInet. Other code that needs to stop a pending transfer without resetting timeouts cannot reuse it. Cancelling should be a standalone step.

Today PrepareInet sets ActiveInet to Inet1, applies a 30-second request timeout, and then cancels any transfer Inet1 is still executing. Cancelling means calling Cancel, writing "Please Wait.." into Panel1[6], and calling Misc::DoEvents. Only after that does it set the real timeout derived from UpdateJobs::SilenceMs. Because the cancel step is inline, a caller that only wants to abort a pending download has to go through PrepareInet, which also changes ActiveInet and the timeout. Or it has to copy the block.

I'm moving the block into its own member, CancelPendingTransfer, with an early return when StillExecuting is false. PrepareInet calls it in the same place, between the two timeout calls, so its behaviour and ordering stay the same. The header needs the new declaration. Other call sites that might want it still need a look. A test should check two things: when nothing is executing, no cancel happens and the panel text is untouched; when a transfer is running, it is cancelled and the status panel shows the wait message.